Right now the writer connection checkpoints the write-ahead log on its own commits. When the log passes its threshold, the commit that crosses it also copies thousands of pages back into the database file. Every write queued behind that commit stalls until the copy finishes, so latency spikes under heavy write load. I want commits to stop paying for checkpoints. The log should still be copied back at roughly the same length, but off the writer's path. Closing the database should still behave predictably.

Today Open builds the writer Pool straight from the path, pings it, runs migrations, then opens the reader pool. The writer connection checkpoints on commit with SQLite's wal_autocheckpoint, which the pragma test expects to read back as 8192 on both writer and readers. That inline checkpoint is the cause. Whichever commit pushes the log past the threshold copies the pages back itself, and everything waiting for the writer waits with it. I want the writer's connection to run no checkpoints of its own (wal_autocheckpoint 0). A dedicated thread owned by the DB should checkpoint at the same length instead. The readers can keep 8192, since query_only connections write no log.

The writer's connections are opened lazily inside Pool::Acquire, so the checkpointer can't simply be handed a connection up front. I'll give Pool an optional on_open callback that runs with each freshly opened Conn before first use. Open then passes a lambda that attaches each writer connection to the checkpointer. Presumably that hook is where autocheckpoint gets turned off and commits get reported. The lambda captures a raw pointer. For it to stay valid, checkpointer_ has to be declared before writer_ and read_ in DB, so it outlives the pools. The DB constructor now takes the checkpointer too. The thread starts only at the end of Open, once migrations and the reader have succeeded. Close stops it first, before shrinking the mmap and closing the pools. Stop has to be safe to call twice, because Close is idempotent and tests call Stop directly.

The pragma test changes to expect 0 on the writer. A new test should pin down two things. First, with the thread stopped, roughly 10,000 pages of commits leave the file size unchanged and the checkpoint count at zero. Second, after reopening, the thread does checkpoint, on a thread other than the caller's, without losing rows. Small hooks such as checkpointsForTest and threadForTest make that observable.